The batch tests write their output files straight into the shared gtest temp directory under fixed names such as "apsis.csv", "sim.png" and "plot.png". Runs can collide with each other, and files left over from an earlier run can linger there. Each test should write into a clean folder of its own so results never depend on what was there before.

Right now MercuryFitsTheApsides sets apsisCsv to ::testing::TempDir() plus "apsis.csv". PicturesArePixelForPixelTheWindowsAt96Dpi does the same for simPng and plotPng. These are bare names in a directory every test shares, so nothing clears an earlier file. Two test processes running at once could also overwrite each other's outputs. The other test files have the same pattern, and some of them build a folder by hand with remove_all and create_directories, or with a local Folder helper. I want one shared helper, ScratchFolder in scratch_folder.h. It hands each test a fresh, named directory, and its operator/ yields a string path that can be assigned straight to the BatchOptions fields.

In this file each test creates a const ScratchFolder named "batch" and builds its paths from it. The folder object has to outlive the run and the later reads of the files, so it must be a local that lives for the whole test body, not a temporary. Both tests use the "batch" tag. The helper probably keeps same-named folders apart, but that still needs a look in its implementation. The assertions themselves stay unchanged.